Encoded JSON for BaseItemDto, and for the other records, lists keys in the order the fields happen to be declared, not in key order. The written text should keep its keys in key order, so that output is stable and comparable whatever the declaration order. No field may be dropped or change value.

Right now encodeFields expands QURO_BASE_ITEM_DTO_FIELDS straight into a run of encodeField<ItemFieldRule::rule> calls. So the key order in the output follows the field list, which is not sorted. Reordering the macro list by hand would be fragile, and it would also disturb fields() and anything else that depends on declaration order. Instead I keep the macro as it is and have each entry expand to a name plus a captureless lambda that encodes item.key under its rule. I collect those entries in a function-local static KeyOrderedFields<BaseItemDto>, which probably sorts once by name. encode then walks the sorted entries. Because the static is built once, each call pays only for the walk.

The ordering is probably plain byte order. Under byte order "PlayCount" sorts before "Played", and that is the order the UserItemDataDto test expects. UserItemDataDto, MediaStream and MediaSourceInfo get the same treatment, and NameIdPair swaps its two calls by hand. Decoding reads by key, so it should not change. Tests should check that the JSON comes out sorted and that records still round-trip.